When live preview is shown beside the source, moving the caret in the editor does nothing to the page. A user who clicks or arrows to a paragraph far down must scroll the preview by hand to find it. Once the caret rests, the preview should bring the element under the caret into view. It should find that element itself, not guess from the caret's proportion through the text.

The preview wrapper here resolves a fixed set of entry points from the browser module: create, load, refresh and canGoBack. It accepts the module only when all of them resolve. None of them lets the editor act on a page already loaded. Scrolling to the caret's element needs a script run in the page, so I am adding one more resolved symbol, lantoraRunScript, with a matching static PreviewBrowser::runScript. The module side just passes the script to runJavaScript and does not wait for a result. I am making it a required symbol along with the others. A module without it then resolves as no module at all, rather than giving a half-working preview. Like the other calls, runScript does nothing when the browser is null or the module is missing.

I prefer a general "run this script" call over a dedicated scroll-to-element export. The caller can then build the getElementsByTagName(...)[index].scrollIntoView expression itself, and the tag lookup stays in editor code that can be unit tested. The caller still needs a timer for caret pauses, a check that the page showing is the document's own, and the tag/index lookup that skips comments and raw-text elements. The tests should check that lookup case by case. They should also check, in a live view, that after the caret moves to a far paragraph and back, each one ends up inside the viewport.